Graphics-state dictionaries applied with gs are read too loosely. An entry whose value has the wrong type resets the state instead of being ignored: a string for LW or CA gives width or alpha 0. Blend names match on their first four letters, so misspelt names pass and unknown ones silently become Normal. A BM array looks only at its first element. Any SMask value that is not a dictionary drops the soft mask. Font entries are looked up as resource names rather than font references. Pages that other readers draw correctly come out wrong, so gs should follow their behaviour.

Today ProcessExtGS takes each entry with GetNumber or GetInteger, whatever the object is. A name or string under LW, ML, FL, SM, CA or ca becomes 0, and LC or LJ given as a real is truncated. Every one of these silently overwrites the current state. The D entry checks only that element 0 is an array, so a malformed dash or a non-number phase still reaches SetLineDash. SMask clears the soft mask for any non-dictionary value, not just /None. Font calls FindFont with GetStringAt(0), which treats the first element as a resource name. The spec, though, has an indirect reference to a font dictionary there.

Blend modes are the worst case. GetBlendType switches on GetTag32, the first four bytes, and falls back to FXDIB_BLEND_NORMAL. "Multiplyish" becomes Multiply, and "Colo…" is told apart only by length. An unknown name becomes Normal rather than being ignored. SetBlendMode also stores any name of 15 bytes or less. I want exact matching against the standard names, with Compatible treated as Normal. I'll use a small name table scanned with an exact comparison, since clever tag tricks are what caused the trouble. GetBlendType returns -1 when nothing matches, and SetBlendMode returns false and leaves the state alone. Callers of GetBlendType elsewhere that relied on the Normal fallback still need a look.

For the entry readers I'll write two helpers. ReadNumber accepts only number objects. ReadInteger accepts only a CPDF_Number that IsInteger. Each entry changes state only when its helper succeeds. The graph state's private copy is taken only after a successful read, so a bad value doesn't even fork the stroke state. SA, OPM, TK and the overprint flags are left as they are for now. IsDashPattern requires exactly two elements: an array of numbers followed by a number phase. RI keeps its old mapping but moves into a static GetRenderIntent on CPDF_ExtStateData, so the tag logic lives beside the blend lookup.

BM arrays need care. Following other readers, I'll take the first standard name in the array. If the array runs out, or reaches a non-name element before finding one, the result is Normal. An array therefore always changes the mode. A lone name changes it only if it is standard, and anything else changes nothing. The m_bBackgroundAlphaNeeded check still runs afterwards on whatever m_BlendType now holds. I also need to make sure SetBlendMode's memcpy stays within m_BlendMode. The names in the table are all short, and only names that match one of them are copied.

For Font I'll require a two-element array whose first element IsReference and resolves to a dictionary, and whose second is a number. This needs a LoadFont on the content parser that takes the dictionary directly, split out of FindFont. If loading fails, neither font nor size changes. Otherwise I set m_FontSize, m_FontSizeD and the font together, so Tf-style state stays consistent. I should confirm that m_FontSizeD is the right member to keep in step. A direct dictionary or a name is now ignored, which is deliberate.

Tests should cover several cases. A string LW, CA or FL leaves the prior value, and LC given as 1.0 is ignored. A dash array with a name inside is ignored. An unknown BM name keeps the previous mode, and a near-miss such as a misspelt Multiply is rejected. [/Foo /Screen] gives Screen, while [/Foo 3 /Screen] and [/Foo] give Normal. Compatible counts as Normal. SMask /Foo keeps the mask, while /None clears it. Font with an indirect reference and a size sets both. A font name, a direct dictionary, or a count other than two changes neither.